Changing a table's structure when the program starts is not crash-proof. The current upgrade deletes the live table files and then rebuilds them in place. If the process dies, loses power, or another instance opens the same directory partway through, the table can be missing or half-filled, and even the earlier backup copy can be lost. An interrupted change is never cleaned up on the next start. I want an upgrade either to finish completely or to leave the table exactly as it was, and to be recovered automatically on the next open. A directory opened read-only should say when an unfinished change is still there. A table opened read-only because it is damaged should be reported to the user immediately, not only when a write fails.

Today UpgradeTable copies the .dbf and .fpt to the _old names, removes the live .dbf, .fpt and .cdx, and creates the new table from the dictionary at the real path. It then opens the _old copy and posts each record into the new table. Each step can be interrupted. Removing _old before the new copy exists destroys the previous backup if that copy fails halfway. Once the live files are deleted, a crash leaves the table either absent or holding only the records copied so far. When the transfer throws, the user is only told the data is in the _old file. Nothing stops a second process from doing the same thing at the same time. CheckNOpen also creates or rebuilds tables without any coordination.

My plan is to never touch the live files until the replacement is complete. I will build the new table under a _new name and carry the records into it. I hold the old table exclusively and read-only for the whole transfer, so no other process can write records that would miss the new table. After the transfer I compare the number carried with queryRecCount and flush the new .dbf and its memo to disk. Only then do I put the new files in place through data::replaceFiles under the journal. That call renames _new.dbf over the .dbf and the _new memo over the .fpt, or onto a fresh .fpt name if the table had no memo. It also removes the .cdx so the index is rebuilt later, and removes the old .fpt if the new layout has no memo.

I considered keeping the copy-back approach and just making it more careful. It still relies on a process that may already be dead to put things back, so it cannot work. Renaming under a journal can be completed or undone by whichever process opens the directory next. For the same reason, openTables calls recoverChanges before opening anything. The notes it returns are reported, and they are shown in a dialog only when there is no onAction handler, so the headless tool lists them alongside its other actions. In a directory that refuses writes I cannot undo anything. So when the journal file named by data::Journal::kJournalName is present, I add a sentence to the existing read-only warning.

The _old backup gets the same care. keepOldCopy copies into a .tmp file, flushes it, and renames it over the previous copy, so a good older copy survives a failed new one. If the table has no memo, a leftover _old.fpt belongs to an earlier backup and is removed. A _new table left by an earlier interrupted run is never trusted: it is deleted and rebuilt.

Coordination uses data::WriteLock on the data directory, taken in UpgradeTable and in CheckNOpen. CheckNOpen first checks without the lock whether the file exists and its structure matches. If not, it takes the lock and checks again, because the process that waited may find the work already done. Separately, openTables now reports a table whose damage() list is not empty. In a writable directory this is an error at open time, because otherwise every later write would be refused without explanation. In a read-only directory it joins the list in the single warning.

Tests should use the NORVATA_TEST_EXIT_AFTER_WRITES hook. Killing the upgrade after each possible write count and then reopening should always produce either the old table with all its records or the new one with all of them, never a mix. The earlier _old copy must survive a failed copy, and the record-count mismatch must leave the table unchanged. A read-only directory that still holds the journal should get the extra warning sentence.